The launcher always exits with 0 once the Java application's main method finishes, even when an uncaught exception escaped it. Scripts and callers cannot tell failure from success. The process should exit with 1 when an exception escapes main, and 0 otherwise.

Right now runLaunch returns void. It wraps JvmHost::launch in topLevelGuard, and launcherMain returns a hard-coded 0 after calling it. Failures inside the launcher end the process with 1, but an exception thrown out of the Java main method has no way back to the caller. So the exit code stays 0. The host is the only place that can see the pending exception after calling main. It can report it through the runtime's error stream and produce 1, so JvmHost::launch becomes int-returning.

I'll thread that value up the chain and keep the existing error handling. runLaunch returns whatever topLevelGuard yields from the lambda, which now returns host.launch(). launcherMain returns runLaunch's result instead of 0. Other failures still end the process with 1 inside the guard, which is unchanged. I need to check that topLevelGuard forwards an int result for this lambda, as it already does in launcherMain. The header comments on launcherMain and runLaunch must describe the 0/1 split. A test should show that an escaping exception yields 1 and a normal return yields 0.